Two things in the value-list grid tests need fixing. First, the text-row test calls selectAll on the editor before typing, so it hides whether typing into a freshly opened text row replaces the value or appends to it. Typing should replace the value without that help, and the test should check it that way. Second, the stack test for repaint-on-press only checks that values are left untouched. It never checks that a press in one grid actually redraws the other grids of the stack. Without that redraw, those grids can keep showing a stale focus marker.

Right now the text-row case opens the QLineEdit with a press and then calls edit->selectAll() itself before QTest::keyClicks. That passes whatever the editor does on opening. I plan to have the delegate's setEditorData select all whenever it writes a new value into the line edit. It only does this when the text differs, so a later click into the text can still place the caret. With that in place, the test should drop its own selectAll and just type "1500", then expect the row to read exactly "1500". That pins the replace-on-type behaviour where a user would notice it.

The repaintAllOnPress test passes today even if TSectionStack::repaintGrids does nothing useful. I want it to count paint events on gb's viewport, using a small event filter that only counts QEvent::Paint and never consumes anything. Showing the window queues paints, so I first let them settle by looping processEvents with a short qWait. Only then do I install the counter and press in ga. Because the repaint may arrive later, I check with QTRY_VERIFY that the count rises above zero, and keep the checks that stringsChanged never fires and that b.value(2) stays "768".

A positive count alone doesn't prove the stack caused it, since other things could repaint gb. So I add a control. I disconnect ga's mousePressed from the stack's repaintGrids, settle again, attach a fresh counter, press another row of ga, settle, and require zero paints. Focus is probably already inside ga by then. The grid's focusChanged handler only updates its viewport when the old or new focus widget lies inside it, so gb should stay quiet. Fixed waits make this check a little timing-sensitive, but a few rounds should be enough.